Port settings have no way to set weekly quiet windows for an entry, so users cannot say when a monitor should stay silent. The settings dialog should offer a quiet-windows row under the kind panels, show the entry's current windows, and on OK refuse text that does not read, keeping the dialog open with what was typed.

The shared PortSettingsForm is gaining a quiet-windows string and a pure virtual quietWindowsField() on its Controls interface. init fills that field from quietWindows, and onOk parses it with parseQuietWindows. When the text does not read, onOk shows the QuietWindowsInvalid message and focuses the field, unless the dialog is gone. When it reads, onOk stores the normalized text. Because the accessor is pure virtual, every Controls implementation has to supply it, or this Win32 dialog class stops compiling. The Qt dialog and the test fake each get their own version. I follow the pattern already used for contentText_: an HwndEditField member, attached in the constructor to the IDC_QUIET_WINDOWS control, and returned by the override.

I leave quietWindows out of the EM_LIMITTEXT loop, so it keeps the control's default limit. The resource header and the dialog template need the new control and label, and the OK, Cancel and Delete buttons move down to make room. A dialog test should pin the control's position, check that the field round-trips its text, and check that invalid input keeps the dialog open.